FS9 loads scenery.cfg and scenery.old by the Layer= value of each area, not by the order the areas appear in the file. The tool ignores this. When it lists scenery.cfg's areas in the status report, or diffs a library against scenery.cfg or scenery.old, it uses file order. A hand-edited or reordered file can then look different, or look the same, when its real load order says otherwise. Comparisons and listings for these two files should follow the order FS9 actually loads them.

Today ReadAllAreas and ReadLibraryAreas return areas in file order, and every caller takes that order as the scenery order. For most libraries that is right. scenery.cfg and scenery.old are different because FS9 ranks their areas by Layer=, so diffing or listing them in file order shows a priority that does not exist. I need two helpers in the area file code. LoadsByLayer decides from the path whether a file is one of those two. SortByLayer reorders a vector of KeyedArea using the existing LayerOrder from the layers format code.

LoadsByLayer matches on the file name alone, in any folder. It ignores case and strips trailing dots and spaces first, because Windows drops them, so "scenery.cfg." names the same file. SortByLayer collects each area's optional layer and returns early when InFileOrder already holds, which avoids moving anything in the common case. Otherwise it builds a new vector by moving areas in LayerOrder's index order. I rely on LayerOrder to handle areas with no layer and ties. That still needs a look, but it is the same ranking the rest of the code already uses.

Callers change alongside this. DiffLibraries sorts either side when LoadsByLayer says so, and the status report sorts scenery.cfg's areas. I am also adding ReadAreasOfLibrary, a visiting reader that tells whether the file is a library, based on DescribeNonLibrary of the reader's Finish result being empty. Its header comment says the rest of the file is still read after `visit` stops. Tests should pin that a reordered scenery.cfg diffs equal to a library in layer order, and that names like "SCENERY.OLD " are detected. They should also cover an already-ordered file staying unchanged, and missing layers being ordered as LayerOrder decides.